The editor window class carries every media command: the picture, sound and video buttons, dropped files, media folders, Find Missing Media, pack for the game, and following the set's folder. That makes it large and hard to follow. These commands should live together on their own, while the check panel keeps finding media and offering Find Missing Media exactly as before.

The check panel depends on the window for two media services. Its probes resolve media paths through frmEditor::LocateMedia, which looks in the media folders and then beside the set. Its "Find Missing Media..." button connects to frmEditor::mnuFindMissingMedia_Click. Those members are leaving the window for a new MediaCommands object, and the window reaches it through m_mediaCommands. So the panel has to go through that object: the locateMedia lambda calls m_window.m_mediaCommands->LocateMedia, and the button connects to MediaCommands::mnuFindMissingMedia_Click on m_mediaCommands.get(). I could keep forwarding wrappers on frmEditor, but that would leave the media interface on the window and defeat the point of the split.

One ordering concern: the panel takes m_mediaCommands.get() when it is built. The window creates MediaCommands before SetUpCheckPanel, so the pointer is valid by then. The lambda captures this and reads the member lazily, so it is fine either way. A test should confirm that the panel still marks media as found through the media folders, and that the button opens the missing-media finder.